The old relay library is being split into a wire layer, a session layer and a services layer, but this fuzz harness still pulls in its headers and links against the old library. It needs to build against the new layout while exercising the same receive path.

This harness feeds client bytes to a session through RecvFromClient and decrypts the frame as a whole. Today it includes relay/client_framing.h, relay/frame_prefix.h, relay/fzxy_buf.h and service/gateway.h, and its fuzz-deps line names veld_relay. After the reorganisation those headers no longer sit where it expects them. The frame prefix and buffer helpers now live under wire/. The gateway has moved to session/gateway.h. The client send and receive side is now services/client_link.h. The cipher helpers that client_framing used to carry probably sit in wire/txb_cipher.h, so I include that directly rather than relying on another header to bring it in.

I rename the dependency from veld_relay to veld_wire and keep veld_config and veld_platform as they are. I still need to check that veld_wire really provides client_link and gateway at link time, or whether the deps line needs another library, such as the veld_service that other harnesses now list. The sibling harnesses and test files are moving the same way, so the include choices should match theirs. The fuzz logic itself does not change. A useful check is that the harness builds and links, and that its existing invariant still holds: every frame handed on is consistent with its prefix.